The tutorial widgets get their twips-to-pixels conversion from the general app-setup header. The helper has a terse name, `twPx`. The other tutorial and practice UI code gets it the same way. These helpers should come from a UI-specific header under clearer, consistent names, so that Qt-dependent conversion stays apart from the non-UI setup code.

In this file, `pageText` and `callout` place and size labels in twips by converting through `twPx`, which comes in via "platform/app_setup.h". The same helper is used for geometry throughout the tutorial main window, the practice page and the tutorial pages. The main window also pulls other helpers from the same non-UI headers, which probably now have lowercase-camel names (`recheckMedia`, `isContentLabel`) and move to `_ui` headers. The real need is to keep widget-pixel logic out of the core setup header. The rename is wanted for readability. I'll switch the include to "platform/app_setup_ui.h" and call `twipsToPixels` everywhere `twPx` appeared.

I'm not keeping an alias for `twPx`. A clean break means the compiler finds every stale caller across the tutorial and practice code. The conversion itself is meant to be unchanged. A test should pin down that a label's position and the callout's minimum width in pixels stay the same for given twips inputs. Other users of the old header and of `twPx` elsewhere still need a look.